Every start of the game forgets how I left it. The window size chosen with F10, fullscreen, whether music plays, footsteps and the accelerated renderer all reset, so players must retype /m or --renderer and press F10/F11 again each time. These choices should persist between runs in a per-user config file under the XDG config directory. The command-line switches should still work, but only for the current run.

Right now main parses /c, /m and --renderer into local choices, passes /g on to the game among its words, and builds SdlPlatform with the chosen PresentWay. Nothing is remembered. The platform always opens at the base size and windowed, and F10 and F11 change only the live window. I want main to load the user settings from the settings path before the platform exists. If the settings ask for the renderer, way becomes PresentWay::kRenderer, and --renderer can still turn it on for this run alone. After SetPlatform, music is muted when the stored setting is off, via SetMusicMuted(!UserSettings.music). I have to check whether /m still takes effect here, because the comment says it mutes this run only and that must not be written back. The usage text should say the switches apply "this time" and where the file lives.

On the platform side, the constructor applies the saved scale, capped by largestFittingScale so a smaller display cannot overflow. It then applies saved fullscreen. F10 and F11 update UserSettings and save immediately. Tests should pin down a few things: the scale clamp, that the switches never persist, and that a missing or broken file falls back to defaults and does not fail startup. I still need to check how footsteps are stored.